The limiter is being corrected so that its output's true peak actually stays at the ceiling. Its detected peaks were not lined up with the audio they protect, because the audio delay allows for the whole oversampler latency while detection only runs the up-sampling half. The loudness model predicts the limited programme's loudness by replaying the limiter offline. It still uses the old detection and the old gain timing, so once the limiter changes, its predictions will drift from what the limiter really does. The model should follow the corrected limiter exactly, in both peak detection and gain timing.

Right now the model's constructor builds its own oversampler with `OsRack::makeOversampler (3, true)` and resets it. It copies each block of the undriven programme into `workL`/`workR`, wraps them in an `AudioBlock`, and calls `TruePeakLimiter::detectFramePeaks` on the up-sampled result to get per-frame peaks. In `at()`, the gain read delay is worked out locally as `maxLookahead - lookahead`. That duplicates the limiter's own formula. The limiter now replaces its oversampler and the static `detectFramePeaks` with a detector object. It also holds the gain back by a further `detectorAlignment`, which `alignmentFor` derives from the oversampler latency and the detector's fractional delay. So the static helper will be gone, and the local delay formula will be off by that alignment.

The model can't go on re-deriving these values itself. If it keeps its own formula, it repeats the drift that caused this problem. Instead I'll take the delay straight from the limiter via `getGainDelay()`, store it beside `window`, `smoothLen` and `maxLookahead`, and pass it to `gain.prepare`. That call now takes a delay alongside `maxLookahead`, as the limiter's own prepare does, though the limiter passes `maxLookahead - minLookahead + detectorAlignment` rather than its current gain delay. For detection I'll use the same detector type the limiter uses, prepared with `block`. Its `process` takes raw left and right pointers plus a count and writes peaks into `workL`. That lets me drop the copies into the work buffers and the channel-pointer array. I'll pass `left.data() + pos` and `right.data() + pos` with `m` as an int, and `workL` still receives the peaks before the dB conversion. The cancel check and the 1e-30 floor below the limiter's -140 dB floor stay as they are.

There are some details to watch. In `at()`, the local name `gainDelay` would shadow the new member, so I'll call the step argument `gainRead`. The limiter's alignment is clamped at zero, so the cast to `uint64` is safe. The model creates a fresh detector for a single pass, so it starts from a clean state the way a reset limiter does. I still need to check that `LimiterGain` sizes its history for the delay it now receives.

A test should pin down that the model and the limiter agree. The model's gain delay should equal `getGainDelay()`. Its per-sample peaks should match what the limiter's detector produces on the same input. `at()` should reproduce the loudness of the engine's real output within a small tolerance across the limit styles and lookahead settings, so that a misalignment of even one step would show up.